When the map window closes, its map control still calls the owner's callbacks while it is being torn down, for example when a selection is cleared or layers are destroyed. Those callbacks reach window members that may already be gone, such as the attribute table. Closing the window should call nothing back.

Today the TFAMap destructor gives up drawing, resets its index, arrow and canvas, destroys the layers in Content, and clears the selection. Some of these steps probably fire OnLayersGone, OnSelectionChanged or a repaint. The control is a child widget of TFormMap, so Qt deletes it only after the form's own destructor body has run. By then the members the callbacks capture may be half destroyed, and the attribute table already was. Guarding each callback at every call site would scatter checks throughout the code. Clearing all the std::function members in one place is simpler and stays complete as long as new callbacks are added there too.

I will add a public method that nulls every callback. The destructor calls it first. TFormMap's destructor also calls it before deleting anything, guarded by a check that Map exists, because the form's members go before the child does. A test should build a map, hook OnSelectionChanged, OnLayersGone and OnPaint to a counter, leave a selection in place, reset the map, and expect zero calls.